When files are dropped on the bin there is no way to take the drop back from the program. Users want to undo the last drop and put items back from the trash. Tools also need the bin window to show trash changes they make straight away, not on the next poll.

Today ShapedForm::MoveToRecycleBin calls moveToTrash and only looks at r.stayed to report failures. Where the moved items went is thrown away, so nothing can undo the drop. The ToolHost interface offers tools only UnloadAllForms and HostWindow. A restore or undo tool has no way to reach the host's RecycleBin or ask the form to repaint. I keep the result's moved list in a member, lastDrop_. ShapedForm overrides the new ToolHost hooks: LastDrop, ForgetLastDrop, HostBin (returning services_.recycleBin.get()) and BinChanged.

BinChanged reuses Timer1_Timer, so the count and shape refresh the same way the poll does. It also re-shows the status window if one is current. Emptying must clear lastDrop_, but only when EmptyWithFlags reports done. A drop whose items all stayed, or an adapter that cannot tell, leaves moved empty, so there is nothing to undo. Tests should check that lastDrop_ matches moved after a drop, is cleared by a completed empty and by ForgetLastDrop, and that HostBin is null when no bin exists.